The battle view still freezes the window. Questions under the long-work threshold are answered on the window's own thread, and so are the chart figures, which at the largest armies mean thousands of outcomes. While a long calculation runs, any edit just waits for it to finish. I want every answer, and its chart figures, worked out off the window's thread. A newer question should cancel and replace the one in flight. Work that turns out slower than expected should still show the progress dialog with Cancel. The outcome chart should also be able to show a short note under it.

Right now `recompute` splits on `expectedBattleWork`. Above `longWorkThreshold_`, and only when Calculate was pressed, `startLongWork` runs `answerSafely` through `std::async` behind a window-modal `QProgressDialog` and polls it with `startTimer`/`timerEvent`. Below the threshold it calls `answerSafely` inline on a stack `BattleProgress` and shows the result right away. Then `showAnswer` builds the chart data on the window's thread as well, through `territoryOutcomes`/`territoriesConquered` and the raw `conquestByAttackers` vector. If long work is already running, `recompute` only sets `recomputePending_` and returns, so the user's newest edit sits idle until the old battle ends.

The estimate is only an estimate, so "quick" work can still stall the window. Shaping the chart figures is real work at large army sizes too, and none of it belongs on the GUI thread. I will run every question on a worker. The worker returns one bundle: the `BattleAnswer` plus a built `OutcomeChart` and `ConquestCurve`, made with `buildOutcomeChart` and `buildConquestCurve`, so the view only draws. That means `answerBattleQuestion` should put the engine's `BattleResult` in `answer.result` rather than copying fields out, and the view reads win chance and losses from there. The chart views need to take the prebuilt figures, and the outcome chart's note gets a word-wrapped plain-text label under it. The wrapper that turns every exception into a value stays, but as a template it now wraps the worker's whole lambda.

I could keep the old rule of one piece of work at a time and queue the newest question. But then a slow, stale battle blocks the one the user actually wants. Instead, a new question calls `retireWork`: it asks the current work to cancel, hides and `deleteLater`s its dialog, and moves it into a `retired_` list. Its future must not be destroyed while the worker still runs, because a `std::async` future blocks in its destructor, and that would freeze the thread all over again. A single `QTimer` at 20 ms drops retired entries whose futures are ready, finishes the current work when it is done, and stops once nothing is left. Bad input, and long work waiting for Calculate, also retire whatever is in flight so stale figures never land. `cancelWork` retires everything and then waits on all of it, since it runs when the window closes.

The progress dialog now opens at once only for long work. Otherwise it opens once the work's `QElapsedTimer` passes `battleProgressDelayMilliseconds`. One trap is re-entrancy: a modal dialog's `setValue` and `show` process pending events, including the poll timer's. A nested poll could finish the work and destroy `work_` underneath the outer call. So a `polling_` flag makes the poll return at once while those calls run, and after `showProgress` I re-read `work_` before touching its dialog. Progress fractions still get clamped, NaN included. A Cancel that arrives after the last step still counts as cancelled.

A few edge cases need handling. Even with work in flight, `showEvent` just recomputes when an update is pending. `isWorking` now means the latest question is unanswered, not that any thread is still alive. `finishWork` clears `work_` before showing anything, and the dialog's cancel lambda captures the shared progress rather than the `Work`, so a retired dialog's Cancel is harmless.

Tests should use a controllable worker that runs until it is cancelled or released. They should pin down four things. Slow work under the threshold shows the dialog after the delay. A new question cancels the one in flight and only the newer answer appears. The answerer is never called on the GUI thread. Closing during long work waits cleanly. The test fixture must outlive the window, because a retired worker may still call it.